The applet identity and board-status parameters are defined only inside one applet's handler file: applet version and revision, design file name, applet UID, build time, FPGA temperature and voltages, PCIe link state, PoCL states, FPGA DNA and so on. Another applet for the same board needs exactly the same set, with the same SDK ids read from the same design parameters. Copying nineteen definitions per applet invites drift. We want one shared definition that each applet instantiates with its own CQ name table, version and revision. A misspelled or absent design parameter should fail the build rather than bind a wrong slot.

Today the handler file of the existing applet holds a block of constexpr objects: two ConstantInt32 for version 2 and revision 1, a DesignFileName, and a run of DesignReading objects plus one AlternativeBoardDetection. Each gets its slot from a local `slot(...)` lookup on a full name such as "Device1_Process0_BoardStatus_FpgaTemperature" and carries its value type. A HandlerBinding array then maps SDK ids (24020, 24030, 24108, 24010, 24011 and the 2003xx block) to those objects, and `identityAndBoardStatusHandlers()` returns that array. Nothing in this is specific to that applet except the name table behind `slot`, and the version and revision numbers.

The new applet for the same board has its own CQ name table, so its slot numbers differ, but the names and SDK ids are identical. I will move the whole block into the shared header as a class template, `IdentityAndBoardStatus`, taking a reference to the CQ name array plus the version and revision as non-type parameters. Every instantiation gets its own static constexpr handler objects and a public `kBindings` array. Each applet's `identityAndBoardStatusHandlers()` then shrinks to returning `IdentityAndBoardStatus<kCqParameterNames, 2, 1>::kBindings`. A function that builds bindings at run time would also work, but the current code is all constant data referenced by pointer, and a template keeps it that way with static storage for the pointed-to objects. A macro would work too, but would be harder to read and debug.

Slot lookup goes through `slotOf` on the template's name table. I take it that `slotOf` returns a position at or past the table's end when a name is missing, so my `at` helper throws when the position is `>= std::size(kCqNames)`. In a constant expression that throw becomes a compile error, which is what I want: an applet whose design lacks one of these board-status parameters should not build with a stray slot. Most names share the prefix "Device1_Process0_BoardStatus_", so a `status` helper concatenates it with the suffix in a fixed 96-char buffer at compile time. The longest full name here is well under that. The two AppletProperties names go straight to `at`. I need `<string_view>` and `<iterator>` for `std::string_view` and `std::size`.

Edge cases: the template parameter is a `const auto&`, so the name table must have static storage duration and be usable in constant expressions. That is probably already true of `kCqParameterNames` in both applets, but it needs a check. The binding order stays as it is now, including 200381 sitting before 200379 and 200380, in case anything depends on order. Value types must match the old ones exactly: CHAR_PTR for UID and build time, DOUBLE for temperature, the voltages and link speed, UINT32 for the flags, widths and PoCL states, UINT64 for DNA.

Elsewhere, the old applet's file loses its local definitions and keeps only the one-line function. The new applet's handler file uses the same template with its own table and puts the result into the handler sets of its tables. The existing applet's `slot` helper may now have fewer callers, so I should check whether anything else still uses it.

Tests should confirm that the existing applet still answers every one of these SDK ids with the same values as before, with special attention to the design-reading slots, since the lookup path changes. For the new applet, a get of each id should read from its own CQ slots, and version and revision should come back as 2 and 1.